The mod and map pack previews have two problems. First, every time a pack or level is shown, the preview opens the .kaf file and reads its whole table again, even when the same pack stays selected. Second, text from the pack goes to the widgets with no length limit: a description of a megabyte, or a creator, title or level name of hundreds of thousands of characters. The preview should read a selected pack's table once and reread it only when the file changes on disk. It should also cut creator, title and level-name text to 255 characters and the description to its first 64 KiB.

Right now `ModPackPreview::ShowModPreview` is const and calls `ModPackReading::Read(path)`. That function makes a fresh `KAFHandler` on each call, opens the file, and reads `modpreview.jpg`, `modpack.txt` and `Desc.txt` through `ReadSmallPackFile`. The map side behaves the same way for each level click. Creator and Title are taken straight from the manifest lines, so they are capped only by `MaxTextBytes`. The description is every line of `Desc.txt`, each followed by CR LF. I'll split `Read` so the path overload only opens the pack and hands the open `KAFHandler` to a new overload, which reuses the shared `PackFileReader` pieces. A kept pack member will hold the last table and reopen it only when the file on disk differs. Because that member changes state, `ShowModPreview` can no longer be const. A `tableReads()` counter lets tests check the caching. A missing file still returns nothing. A file that exists but cannot be opened returns an empty `ModPreview`, as before.

For the limits, I'll cut the creator and title with `PackText::cutLine` and read only `PackText::MaxDescriptionBytes` of `Desc.txt` before splitting it into lines. The header comments should state both caps. `MapPackPreview` needs the same kept pack and line cutting. Tests should cover a 1 MiB single-line description coming out as 64 KiB plus CR LF, many short lines being cut at the byte limit, 300,000-character creator and title, a megabyte level name, and the table being read once per selected pack.